In the login window, once the subject ID box holds its full length, Ctrl+A and similar editing shortcuts are swallowed as if they were typing. The moderator cannot select the ID to replace it. Shortcuts with Ctrl or Meta should still work in a full box.

Today typedKey turns any key event with text that reaches its default case into a Character TypedKey with just the first character. Ctrl+A yields the control character in text(), so it arrives at the subject box's KeyFilter as an ordinary Character. The filter refuses Characters when the box is full and nothing is selected, so Ctrl+A never reaches the line edit. I considered having the filter test for control characters by value. The cleaner route is for typedKey to record whether Ctrl or Meta was held. I set a withControl flag from event.modifiers(). The synthetic Ctrl+V case, used when the paste carries no text, always counts as withControl. The default case gets braces for the local.

TypedKey gains withControl, defaulting to false. The login filter then refuses only plain characters, and the box's own length limit still caps a paste. I will look at the other KeyFilter users to see whether any relies on Ctrl+V coming through as 0x16. A test should fill the box to the limit, press Ctrl+A, check that the whole ID is selected, and check that typing replaces it.